The result menu cannot create a character again on its own thread the way a run does. A step back inside a later change of a character has no way to rebuild it by replaying its recorded changes and answers. Both are needed so such changes stay reproducible.

Today the restart logic lives only inside the runner. CreateWithRestarts calls CreateCharacter, and on xRestartChar it sets the stack count, saves a reproduction, sets the record's ReplayFlag and sets RetryReplay, then loops. All of this is local to run_thread's file, so code outside it, probably the result menu, cannot reach it. I will pull that preparation out into PrepareStepBackReplay so both paths share it. I will then expose two entry points. CreateAgain runs the restart loop and then EndReplay(c, 0), so a replay that ends there leaves the record to be reseeded at its next creation. CreateAgainAfterStepBack prepares the replay first and then does the same.

In the header, a forward declaration of Character is enough, and I keep it outside the namespace. Because later changes run on the main thread's reused context, run_thread now saves each character's carried state right before DrawCharacter. The carried state holds the character's context arrays, its generator and the script registers, so the character's next change continues from what its creation left. Stopped characters skip this. Tests should check that a step back inside a later change rebuilds the character with its answers up to the one before the step. They should also check that CreateAgain matches the run's own creation.